Pack ids and member paths that come from the sample service can begin with "~". Today such a name can be read as the person's home folder rather than as an ordinary name, so a pack or its files may not land inside the music library. Every pack folder and member file should stay under the library. A pack folder literally named "~" beside the music should not be created either.

Today packFolder passes packFolderName straight to root().getChildFile. memberFileIn builds its result by calling getChildFile once per path part, then checks isAChildOf at the end. getChildFile treats a leading "~" as the home folder. An id of "~" or "~root" can therefore resolve away from the library. A member such as "~/.config/…" gets thrown off on its first part, and the final check then turns it into an empty File instead of a file inside the pack. I will have packFolderName replace a leading "~" with "-". I will also route both joins through the existing fileInside helper, which joins as text and checks containment. For members, I gather the cleaned parts and join them once, so a "~" part stays a literal folder name.

The name tests need to pin down three cases. "~" alone becomes "-", which counts as only replaced characters, so it gives the empty-pack fallback "ombrix-pack". "~Drums" becomes "-drums". A "~" in the middle stays, so "Drums~" gives "drums~". The containment test should loop hostile ids against hostile members and check that each pack folder is a child of root() and each library file is a child of its pack folder. Afterwards it must reset row.pack to "drum-forge" so the archive checks that follow still work.